Opening a copied Jet database gives an in-memory SQLite connection that reads a mapped image of the file. Today the copy object owns both, and its destructor closes the connection and unmaps the image. Row sets are about to keep reading rows from that connection after they are returned, fetching rows by key when needed instead of copying every row up front. A row set can outlive the copy it came from, so dropping the copy would pull the connection and the image out from under it. The connection and the image have to stay alive as long as anything still reads from them.

Right now `OpenImage` maps the file with `mmap`, opens a `:memory:` connection, deserializes the image into it read-only, and hands the raw `sqlite3*`, the image pointer and its size to `JetCopy`. The destructor calls `sqlite3_close` and then `munmap`. The error path does the same two steps by hand before raising `kDamaged`. This works only while the connection is used strictly inside the copy's lifetime. The row set is changing: for a statement of the single-table keyed form it keeps a prepared look-up statement and a shared owner of the connection. So a row set cached in `lastRows_` or held by a window can now outlive the `JetCopy`.

I could keep the raw pointer in `JetCopy` and give row sets a shared pointer to the `JetCopy` itself. But `RowSet::Execute` only knows about a connection, and tying the sqlite layer to the dao type is the wrong direction. Instead I am making the connection itself a `std::shared_ptr<sqlite3>`. Its deleter closes the connection and then unmaps the image, in that order, because the connection reads pages straight from the mapping. The mapping then needs no separate owner, and `JetCopy` drops its destructor, its image fields and the extra constructor parameters. `Db()` keeps returning a raw pointer through `get()`, so callers that run statements directly stay as they are. Sharing with row sets probably means `Run` passes `db_` to the shared-pointer overload of `RowSet::Execute`. That still needs a look.

I create the shared pointer right after `sqlite3_open_v2`, before checking its result. The same deleter then covers every failure: a failed open, a failed deserialize, or a throw from the setup calls that follow. `shared_ptr` calls its deleter even on a null pointer, `sqlite3_close(nullptr)` is harmless, and the image is unmapped either way. `sqlite3_close` fails with busy if any statement is still unfinalized. So every row set must finalize its statements before it releases its share. Within `RowSet`, the owner member probably has to be destroyed after the statement members, which depends on declaration order there and needs checking. Building the `JetCopy` now moves to after the pragma, the Jet function registration and the authorizer, so a half-set-up copy never exists.

A test should take a row set from `Run`, destroy the `JetCopy`, and still read every row by key from that row set. It should also check that the connection closes and the image unmaps only after the last holder goes. Opening a damaged image should still raise `kDamaged` without leaking the mapping.